Headless input scripts can only hold key changes and mouse lines. There is no way to script typed text, so a headless run cannot fill a text field, such as a file name in the file dialog. Scripts should accept a line of the form "frame text \"...\"", keyword in any case, that types the quoted UTF-8 text on that frame. The text must come through exactly: runs of blanks, '#' and non-ASCII characters included. \" and \\ give a quote and a backslash. Malformed text lines should fail with a clear message naming their line.

Right now `ParseInputScript` splits the script into lines and runs each one through `Normalise`. Only that normalised string reaches `ParseLine`. `ParseLine` reads the frame number and checks the frames stay in order. It then treats the next word as either the "mouse" keyword or the first key of a key change. A frame's typed text has no place to live. The headless `TakeTypedText` therefore has nothing to return, and a scripted run cannot drive anything that reads typed text.

Adding a "text" keyword beside "mouse" is simple. The hard part is the payload. Normalisation probably drops everything after a '#' as a comment and collapses runs of blanks, since a comment can follow a line. A quoted "save  #1" parsed from the normalised line would come out truncated or squeezed. Making `Normalise` aware of quotes would change every line kind to serve one. Instead I give `ParseLine` the raw line too. Once the normalised words say the keyword is "text", I skip the frame word, the keyword and the blanks around them on the raw line. `AfterTwoWords` does this using space and tab as separators, so tab-separated lines work too. The quoted text is then read from that point.

`ParseQuotedText` needs a leading quote, or it fails with "text needs a quoted text". It copies bytes until the closing quote, so UTF-8 passes through untouched. A backslash may only be followed by a quote or another backslash; anything else, or a backslash at the end, fails with "only \" and \\ escapes are known in a text". If the line ends before the closing quote, the error is "text without its closing quote". I normalise whatever follows the closing quote, so a trailing comment or a CR from a CRLF line is dropped. Any real word left there is reported as "unexpected words after the text". An empty "" is legal and gives an empty text. The keyword itself still goes through `EqualsWord`, so "TEXT" works as well.

The rest follows from this. `ScriptChange` needs a `Text` kind and a `text` field. The headless platform's `ApplyScript` appends a text change to its typed-text buffer, so two text lines on one frame join together and `TakeTypedText` hands them over once. The key state from earlier lines must stay held. The `Platform` interface is also growing wheel and text-input calls, so the headless side has to implement `SetTextInput` and probably expose whether text input is on.

Tests should pin down each of the four error messages with its line number, and that a failed parse leaves the earlier script alone. They should check exact text for doubled blanks with '#', a trailing comment, Japanese UTF-8 on a CRLF line with an uppercase keyword, tab separators with both escapes, and the empty text. On the platform side, a test should show that text is typed on its own frame, joined within a frame, taken only once, and that held keys stay down throughout.